The password dialog does not match the rest of the program's look. Its Save and Cancel buttons are plain push buttons tinted only by a stylesheet. The short-password warning is a generic message box. The look is taken only from the main window, if one exists. The dialog should use the same themed buttons, message dialog and current look as the other screens.

Today TdlgPassword builds cxButton1 and cxButton2 as QPushButton. If ColorButtonHotText is valid, it sets a stylesheet for the text colour. The short-password check goes through ui::runMessageBox with the application title. ShowPasswordDialog picks MainForm->look(), or falls back to a default Look when there is no main window. The main window now registers its look with setCurrentLook and draws its panel with GradientPanel and ThemedButton. So the dialog is the odd one out.

In the header I swap the forward declaration of QPushButton for ui::ThemedButton and retype both buttons. In the source I give each button setColors with the hot text colour in the last two slots and apply the dialog font. The warning goes to ShowMessageDialog, and the look comes from currentLook(). That drops the MainForm and ProgramInfo includes. The header comment should now say "current look".

Two edge cases need a check. One is an invalid hotText colour, which is passed to setColors without a guard. The other is currentLook() when no main window has set one. A test should confirm both buttons are ThemedButton. It should also confirm that a password shorter than MinimumPasswordLength shows the message and does not save.